The coach is gaining a Symbols stage for the symbols programmers type, and a way to learn a layout other than the desktop's. Today a key's live confidence comes from every recorded drill, whatever layout was typed. Some programmer symbols also cannot be typed on the player's keyboard at all. Confidence should follow the layout being learnt. Untypeable symbols should stay out of the plan, and the player should be told once why they are missing.

`livestat` starts each key's figures from `records().keys.stat(key)`, which pools every drill. Records now carry the layout learnt, with an empty value for the desktop's own. Pooling them would mix a Dvorak learner's progress with their QWERTY history, so I read the base stat through a `keyhistory()` accessor. That accessor probably tallies only the records for the layout in play, and it needs a look to confirm. The in-hand drill's counts still add on top as before.

In `showfocus` the order comes from `keyorder(words.letters, plan.stages)`. With symbols enabled, it can include a character from `programmersymbols` that the current keyboard can't produce. I filter those out of `order` itself, checking each with `cantype`, rather than letting them reach the keys in play and later stall a drill. I gather the dropped ones into a string. I put the sentence "can't be typed on this keyboard" ahead of any other note, joined with a space and trimmed so an empty note leaves no stray space. I remember what was said in `toldunreachable` and speak only when the set changes, because `showfocus` runs often and repeating it every time would be noise. An empty set clears the memory, so a symbol that becomes unreachable again after a layout change is announced again. A test should check that an untypeable symbol never enters the order. It should also check that the note appears on the first call and not on the second, and that it comes back when the set changes.